Decoding a long stereo 44.1 kHz FLAC file for a burn runs through one FFmpeg decoder, frame after frame. This is slower than it needs to be on machines with more than one core. FLAC frames decode independently, so that kind of file could use a spare processor while the output stays exactly the same: the same samples, the same checksum strictness, and the same error reporting, including the position where damage is found. Other formats, mono files, other sample rates, other sample formats and single-core machines should keep working as they do now.

Right now this file holds a private Pass class. Each Pass owns a Cursor over the shared descriptor, read through pread, plus a custom AVIOContext, the demuxer, and a decoder context. It also has decode(), readPacket() and countPackets(). Pass::open turns on CRC checking with explode, so damage ends the stream rather than being concealed, and sets thread_count to 0, which lets FFmpeg pick its own threading. When the audio is CD format (cdAudio), read() goes through copyCdAudio from that one pass. For FLAC that means one decoder is the only place the work happens, and its small frames gain little from FFmpeg's own threads.

What I want is for stereo FLAC to be decoded in chunks, with two threads taking turns, because each FLAC frame can be decoded without the others. A second decoder needs the same demuxer and decoder setup that Pass already does. So I am moving Pass out of this file into its own unit as DecoderPass, keeping its cursor and I/O plumbing, and adding a ChunkedDecoding class beside it that builds its passes from DecoderPass. This file then only needs those two headers instead of FFmpeg.h. I am not tuning thread_count further, because the existing comment says the threading FFmpeg already gives us costs wake-ups and helps only a little.

I gate the new path tightly with a chunkable flag. It requires cdAudio, exactly two channels, codec_id equal to AV_CODEC_ID_FLAC, and sample_fmt equal to S16. The stream time base must be 1/kSampleRate, so that timestamps count frames directly, and hardware_concurrency() must be greater than 1. Anything that fails a test stays on copyCdAudio or the float path, unchanged. Stereo S16 means the decoded samples already match the output, so no downmix is involved. Mono FLAC is left out, since the chunked reader would have to double its channel.

Inside read(), ChunkedDecoding is created lazily on the first read. It gets the fd, the size and inputTotal, so no threads start while the length is being measured before the burn. Each call reads up to kChunkFrames into out. If it reports an error, I copy its delivered() count into delivered before calling fail(), so the "cannot be decoded past M:SS" message still points at the right spot. A return of zero frames sets audioEnded, and the usual padding to the target comes after. restart() has to reset chunks before it reopens the pass, so a rewind does not carry on from the old chunk reader. The length-measuring passes and audioTags keep their current behaviour and only change the name to DecoderPass.

There are edge cases to watch. The chunked reader must stop at inputTotal and must not carry the leading skip or trim that a time base in other units would need, which is why the time-base check exists. Truncated or damaged frames partway through must come back as errors and must not simply end the stream early. The "ogg" countsFromZero handling does not affect this path, because FLAC-in-Ogg probably has a different time base or codec layout. Still, I should check how firstPts and countsFromZero interact with the chunked path, since read() skips the code that sets firstPts, while countsFromZero is set in open().

Tests need to show that a stereo FLAC decoded on the chunked path gives byte-identical output to the single-pass decode, and the same frame count. A file with a corrupted frame must fail, and the delivered position must match what the old path reported. Restarting partway through must give the same output again. Mono FLAC and 48 kHz FLAC must stay on the old path.